The scripted dialog service used by the tests records each input box's caption and prompt, but it throws away the text the box opens with. Because of that, a test cannot check that an input box is preset correctly. One example is the reports-by-sire question about the number of daughters, which should open with 1. The recorded interaction for an input box should also carry its initial text, so tests can pin down the preset value the user sees.

Right now `ScriptedDialogService::inputText` takes the initial text as an unnamed third parameter and drops it. The `Interaction` it records holds the kind, icon, buttons, prompt as `text`, caption as `title` and an empty `objectName`. Nothing keeps what the box would have shown, so a test like the daughters-count one cannot assert the preset. I'm adding an `initial` string to `Interaction`, after `objectName`. It is meant only for input boxes.

Every place that builds an `Interaction` uses positional brace initialization with all six members written out: `message`, `inputText`, `showModal` and `fileName`. I'll extend each of them with a seventh element. `inputText` fills it with the now-named `initial` parameter, and the other three pass `{}`. I could leave the trailing member off and rely on aggregate initialization value-initializing it. Writing it out keeps the four constructions parallel, and it may avoid missing-initializer warnings if the build has them on. I'd rather not reuse `objectName` or `text` for the initial value, because each field has a documented meaning and `text` already holds the prompt.

The answer path stays the same. `take<InputAnswer>` still decides what `inputText` returns, so the recorded initial value is only for assertions and does not become a default answer. The test I have in mind triggers the 1.A report under the sire reports menu and answers the box with "x". It then checks the input interaction's title, prompt and an initial value of "1". It also checks that an error box follows with the count-error message, that no statement was sent, and that the stored daughter count stays at 0.